The program panel mishandles a few cases when editing a loaded program. A comment longer than 128 characters read from a file is cut to 128 as soon as the comment editor opens, so the user silently loses text. Opening the editor's own context menu, or switching to another window, closes the title or comment editor and commits it as if the user had left it. And a program whose action count is above six is shown as if it had exactly six actions. These should keep the user's data intact and show the actions consistently.

Today Memo1Click fills Memo2 with the comment cut to CommentLimit, so a 200-character comment from a file becomes 128 characters the moment the user clicks it. Simply not cutting it is not enough: limitComment rejects any text longer than CommentLimit, so even a Backspace on the long comment would be undone. The rule I want is that an edit is refused only when it makes the text longer than the limit. I'll accept the new text when it is within the limit or no longer than memo2Valid_, the last accepted text. Typing one character onto the 200-character comment is refused; deleting one leaves 199, which must survive ValidateEdits.

The editors close because the event filter in TFrame2 treats every FocusOut on Edit1 and Memo2 as leaving the editor. A context menu takes focus with Qt::PopupFocusReason and another window with Qt::ActiveWindowFocusReason; neither means the user is done. I could drop the focus-out commit entirely and rely on Enter, but clicking elsewhere in the panel should still commit. So I'll add a small helper that counts a FocusOut as leaving only for other reasons, and use it for both editors.

For actions, ShowProg shows qMin(ActionCount, ActionSlots) slots, so a count of 9 displays all six slots as though the count were 6. I'll show slots 1 to 5 while the count reaches them, each offering the next slot, and show slot 6 only when the count is exactly ActionSlots. A count above six then ends with slot 6 offered as "No Action..." rather than displayed.

Tests in this file should pin each case. For the comment: load a 200-character comment, open the editor by clicking Memo1's viewport, check the full text is there, type a character, press Backspace, validate, and expect 199 characters. For focus: send synthetic FocusOut events with the popup and active-window reasons and expect Memo2 to stay visible, then one with Qt::MouseFocusReason and expect it hidden with the typed text committed. For actions: six timer-file kinds with count 9 give six visible entries ending in "No Action...", and count 6 ends in "Timer File : T000".